When a host such as jalv starts the plug-in, it restores an empty default state. Tesvar then logs a warning that the state holds no bank or program. That warning is noise: this is a normal start, not a problem. The message should stay available for debugging, but it should not show up as a warning.

Today Instance::Restore reads the bank, the single program chunk and the controls from the host through Get. If neither the bank nor the single program is present, it logs a warning saying nothing changed and returns LV2_STATE_ERR_NO_PROPERTY. Some hosts, jalv for one, restore an empty default state at startup, so users see this warning on every normal launch even though nothing is wrong.

I plan to keep the message and only move it from warning level to trace level. The early return with LV2_STATE_ERR_NO_PROPERTY stays as it is, so the host still learns that nothing was restored, and the check-everything-before-applying logic after it is untouched. I will not remove the message, because it is still useful when debugging a real missing state. I will add a short comment explaining why trace is the right level. It is probably worth checking that lv2_log_trace is available through the logger setup the rest of the file uses. A test should confirm that restoring an empty state still returns LV2_STATE_ERR_NO_PROPERTY and changes nothing.